The cell editor's tool tip should describe its row, for example how many characters of the original remain, at the moment the user hovers over it. Right now that tip text is rebuilt whenever the editor's row tint is refreshed, which probably happens after every edit, even though the tip is seldom looked at. We want the text made only when a tool tip is actually requested. It must still match the model's tool tip for that row after every edit.

At present, ValueGrid::MarkEditor does two jobs. It sets the editor's Base palette colour from the row's tint, and it calls m_editor->setToolTip(m_model->ToolTip(row)). The test's name says the editor follows every edit, so MarkEditor probably runs after each change, and the tool tip string is rebuilt each time whether or not anyone hovers. The tint has to be updated eagerly because it is always visible. The tool tip does not.

I will take the tool tip out of MarkEditor and add a public ValueGrid::EditorToolTip(). It returns the model's tool tip for m_editIndex's row. If there is no model or the edit index is invalid, it returns an empty QString, which is the edge case to guard against. CellEditor then overrides event(). On QEvent::ToolTip it sets its tool tip from m_grid.EditorToolTip() and passes the event on to QLineEdit::event, so Qt's normal tool tip handling shows the fresh text. This approach reads the current state at the moment the tip is requested, so it cannot go stale. It also keeps the standard display path, so I do not have to call QToolTip::showText myself. The comments in the header need updating: MarkEditor now only shows the tint.

The test can no longer check the editor's toolTip() directly, because that property is only filled in when a tool tip is asked for. Instead, it should send a QHelpEvent of type ToolTip to the editor and compare QToolTip::text() with the model's tip. It should do this once before editing and again after typing "Privet", where the tip is "6 of 8 characters".